A lipped profile whose lip leans towards the web (angle below 90°) can be long enough that its tip reaches or passes through the web, and the dimension checks let it through. Such a profile has no real section. The dialog and the editor should refuse it and mark the lip field with a message. The message should name the lip and give the length it must stay below, in the same style as the existing range and flat-length balloons.

Today `TCheckNumberHelper::AddDimensionFailure` knows two kinds of failure. When `flatPart` is `TFlatPart::None`, it treats the failure as a range row and shows the lower and upper bounds. Otherwise it assumes a flat-length failure and builds `FlatLengthMessage` from `aFailure.lower`, which says the value must be greater than the limit. The dimension checks are gaining a lip-reach rule, and a failure from that rule also carries a lip as its `flatPart`, but it gets a `reachesWeb` flag. Its limit sits in `upper`, and its lower bound is infinite. Left as it is, the helper would send that failure down the flat-length branch and print an infinite lower bound with the wrong wording.

So I add a branch between the two existing ones that tests `reachesWeb`. It builds a new `LipReachMessage` that names the lip with `FlatPartName`. It formats `upper` through `RangeBoundText`, so the unit and the sub/superscript limit text match the other messages. The function is declared in the header next to `FlatLengthMessage`, and the comment on `AddDimensionFailure` is updated to match. The refusal text for stored profiles gets a similar reaches-web wording. A test should check that a reaches-web failure produces the "less than" message built from the upper bound, not the flat-length text.